Reading a small file through readFileBytes allocates a buffer of the full maxBytes limit, even when the file is only a few bytes long. This wastes memory on every load. Regular files should only take about as much space as they actually hold. Pipes and other streams should keep working up to the limit.

Right now readFileBytes builds a std::string of maxBytes zeros up front. It then reads into it until it has maxBytes bytes or read returns 0. The tail of the function probably trims the buffer to the number of bytes read, but the full allocation happens on every call regardless. For a large cap and a tiny file, that is a needless large allocation, repeated on every load. I can ask QFile for the size when it is not sequential and size the buffer to the smaller of that size and maxBytes. Sequential devices report no useful size, so they keep the maxBytes buffer. I would rather not grow the buffer in chunks, because one known-size allocation is simpler.

The loop stays as it is for a file that changes under us. If it shrinks, read returns 0 and we break. If it grows, we stop at the smaller of the old size and maxBytes. A zero-length file gives an empty buffer and the loop never runs. Tests should pin down several cases: a file smaller than the cap reads exactly, a file larger than the cap is cut at maxBytes, an empty file gives an empty string, and the fileFault hook still returns nullopt.